On the software road, when the mask screen is active and the draw target is a graph larger than the screen (for example a 1024×1024 drawable graph on a 480-wide screen), draws update the mask image using the target's coordinates even though the mask image only covers the screen. A draw past the mask image's right edge can wrap into the following rows. A draw below its last row can run off the end of its pixels. Masked draws into large targets must only touch the mask where it actually exists, so other parts of the mask are not corrupted and no memory is read or written out of range. The part of a draw that lies inside the mask image must still reach the target.

The mask screen is a MEMIMG sized to the screen, 480 wide in the test setup. Draw targets on the software road can be any drawable graph, and `CreateEmptyGraph(1024, 1024, 0)` with draw-valid set is accepted as a target while `MaskActiveFlag` stays 1. The draw routines probably clip against the target's size, then use the same rectangle to index into the mask image. If that is right, a rectangle reaching x 600 on a 480-wide mask steps past the end of each mask row and lands in the start of the next row. A rectangle at y 900 walks past the last row altogether. I still need to confirm this in each draw path.

The cause is that the clip rectangle is computed once, from the target, and reused for the mask. The tempting shortcut is to shrink the target clip to the mask size whenever a mask is active. That would be consistent, because pixels outside the mask image are not drawn. I also need to check how they are treated, since the final expectation says they stay empty. The cleaner fix is to intersect the rectangle with the mask image's width and height wherever the mask is read or written. That intersection has to happen in every primitive: plain and stretched graph blits, rotated blits, filled and framed boxes, thick lines, and glyph rendering for strings. Each primitive has its own loop, so each needs checking. The helper that applies the mask probably gives me a single place to do the intersection.

There are edge cases. A draw entirely outside the mask (the "far" variants at 500–1000) must touch nothing and must not produce a negative width that turns into a huge loop count. Stretched and rotated draws compute source coordinates from destination coordinates, so clipping the destination must still keep the source mapping right. Lines and strings draw pixel by pixel or span by span, so each pixel needs a bounds test or clipped spans.

For the test, I fill the mask image with 0x5a bytes using `FillMemImgRect`. Then I run each kind of draw with everything placed right of x 400 on the target. The first 400 pixels' bytes of every mask row must stay 0x5a. That catches both wrapping (the overflow lands at the start of the next row) and writes running past the end, as far as an in-bounds check can. I use `SCOPED_TRACE` with the kind's name so a failure points at the primitive. A `DrawKind` struct with a name and a callback keeps the list readable. Graph draws use the fixture's `graph_`, and shape draws capture the white colour.

The test should also pin down that drawing still works. I reset the target with -2 and back to the large graph, then fill a box from 440 to 600 at y 300–340. Pixel (470, 320) on the target must be non-zero because it lies inside the mask. Pixel (500, 320) must be zero, matching the statement that the mask screen covers the screen only. I read both pixels with `memcpy` at the target's `PixelByte` so the check works at any depth. I also assert the target's width is 1024, so the test fails loudly if the large graph was not actually used as the target.

I need to double-check that `GetMaskMemImg` and `MemImgHasPixels` exist as test helpers, and add them if not. I also need to confirm the fixture's `DrawKind` type is already declared, since the earlier mask test uses a similar list.